The compact curve format stores a bit position for segment 0, even though that position is always 0. Every compact record carries four bytes that hold nothing, and a nonzero value there is a way to be inconsistent that a soundness check has to catch. I want the format to store starts only for segments 8, 16, and so on, with segment 0 fixed at 0. The documentation, readers, writers and tests need to agree on this, and damaged starts must still be refused.

Today the starts table holds one little-endian word per group of eight segments, from segment 0 on. `StoredStart` reads word i, and the test reference puts headers at `StartsAt() + 4 * ((Segments() + 7) / 8)`. I will leave group 0 out of the table. Group i then reads word i − 1, group 0 returns 0, and writing group 0 does nothing. `HeadersAt` reserves `(Segments() - 1) / 8` words, or none when there are no segments. So a curve with up to eight segments has no starts table, and a ninth segment brings in the first word. I also need to update the header comment and check that the encoder and `CompactCurveIsSound` use the shifted indexing.

This breaks the damage test. Its record has segment length 16 and three segments, so after the change it has no stored start. The start damages would then probably write into the headers and test something else. I will rebuild the record with segment length 4 and nine widths so that segment 8 has a stored start. The damages for negative, huge and past-the-end starts then hit a real word. For past the end, I set the start to the reference's true `Start(8)` plus 8 bits, so the last segment overruns the values. A fixed 8 would no longer fit.